When the program runs as a background job of a shell, SIGINT arrives already ignored, yet the program still watches for it and treats it as an interruption. A Ctrl-C meant for the shell can then stop the run and mark it as interrupted. The program should leave alone any of SIGINT or SIGTERM that it was started to ignore, and react only to the ones it was not.

The fix belongs in the signal-watching code. Today it blocks SIGTERM and SIGINT and waits on both no matter what disposition it inherited. I want it to check each with sigaction and skip any whose handler is SIG_IGN. The resulting set should be computed once and shared by the blocking call and the sigwait thread, so the two cannot disagree. A test should start the program with SIGINT ignored and check that SIGINT neither ends the run nor produces an "interrupted by SIGINT" document. It should also check that SIGTERM is still handled, with exit_status set to 128 plus the signal.

In this file, utf8_length and interrupted_text need no change in behaviour. interrupted_text still maps SIGINT and SIGTERM to their names and any other number to its digits. It will simply never see a signal that is no longer watched. While I am touching the neighbourhood, I am laying out the two chained conditionals so that each condition and its result sit on their own line. That makes the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the signal names easy to read. The results stay the same.